Two test fixtures build the same layout step by step: a line placed to reach a given distance across and 250 mm down, printed at 1:1 on a large page. The PrintSetup test and the DirectPrint fixture's SaveYard each carry their own copy. Those copies can drift apart, and a change to the setup has to be made twice. The setup should live in the shared printer-program fixture so both tests use one definition.

Today the PrintSetup test and DirectPrint::SaveYard each do the same steps. They call DrawLine and take the active layout. They set m_nPrintScaleChoice to 1, m_fPrintScale to 1.0, and both page dimensions to 20000.0. They read the root group's bounds under an identity pose, select everything, and move the selection. The move puts the right edge at `across` and the bottom at -2500.0. The only difference is the across value: 5700.0 in PrintSetup and a parameter in SaveYard. Both fixtures derive from OfficePrinterProgram, so that class is the natural home for a protected helper that takes `across` and returns the CCVNDoc reference.

I'm returning the layout because both callers keep using it. PrintSetup prints it, and SaveYard saves it and sets its path name. Saving stays in SaveYard because only DirectPrint needs yard.cvn. The header gets the declaration and a comment about the 250 mm and 1:1 behaviour. SaveYard's comment gets shorter so it doesn't repeat that. The existing page-count expectations, such as three upright pages, should pass unchanged and confirm the geometry is the same.